When an inequality is solved, the working states the solution set, but the plot still shows only the parabola. The solution should also appear on the plot as shaded parts of the x axis, with each end marked as included or excluded. A screen reader should announce it in words too. This lets users see the answer at the position where it falls on the graph.

Right now this header hands the inequality's result out only as SolutionSet: intervals whose ends are exact points, or absent when an end is infinite. The plot code works in doubles and has no way to read these. I'm declaring a shading function next to solveInequality that turns each interval into a plot::Shade. A missing low end becomes −∞ and a missing high end becomes +∞, while the closed flags carry over unchanged. Putting the conversion here keeps the plot module free of the exact arithmetic types. That is why this header includes exact/plot_view.h and does not go the other way round.

On the plot side, PlotPanel gains showSolution, which means the factory IID needs a version bump. The tests' described() should go through shading, so that they pin down the infinite ends, the closed brackets, a single point where low equals high, and the empty set.